Creating a vehicle joint spells out the whole take-from-pool, attach, set up, roll-back-on-failure sequence by hand. Other pooled joint kinds probably repeat the same sequence, so a slip in the cleanup order in any one of them would go unnoticed. I want that lifecycle handled in one shared place, with identical behaviour on success and on every failure path.

Right now dgWorldCreateVehicle takes a joint from m_vehiclePool and returns nullptr if the pool is empty. It then attaches the joint to the chassis with a null second body. If attaching fails, it gives the joint back to the pool. After that it runs setup(upWorld) and appends a dgVehicleSetEntry with gatherOf. If either step fails, it calls dgWorldDestroyConstraint, relying on detach calling release to undo setup. This ordering is subtle: before attaching, the joint goes back to the pool, but after attaching it must go through destroy. That is exactly the sort of thing that drifts when it is copied across joint types.

I'll route it through a shared dgWorldCreatePooledJoint that takes the world, the pool, both bodies, and a callback for the type-specific initialisation. The vehicle-specific part then shrinks to setup plus the set append. The helper has to keep the same rollback split. Tests should cover three cases: an exhausted pool returns nullptr, an attach failure returns the joint to the pool, and a setup or append failure leaves no vehicle set entry and no attached constraint. Other pooled creators should probably switch to the helper too, and that needs a look.